The run without windows can hang on its own standard error. If the service manager or whatever reads that output stalls, or a full pipe is handed in, each log line waits on the write and data logging stops. Lines that cannot be delivered should be left out rather than waited on, and the reader should be told how many were lost once it reads again. Separately, if the data folder is deleted and made again during a run, this program's claim on it is lost and a second program can start writing there. The folder should be locked again. If another program took it first, say so once.

Today the headless run most likely writes each status line straight to standard error on the thread that also drives the link and the data files. I still need to confirm that in the app code. On a pipe whose reader is stuck, that write blocks once the pipe buffer fills. From then on nothing else happens: no polling, no records, and probably no watchdog pings either. For a service that is meant to run unattended, logging output must never be able to stop data collection.

I want the output to go through a bounded buffer, with the actual writing done apart from the caller. A line that finds the buffer full is dropped and counted, never waited for. There are other options. Making the descriptor non-blocking would change a file status flag that other holders of the same pipe share. An unbounded queue only turns a hang into slow memory growth. Dropping lines with a counter keeps memory fixed and is honest with the reader. Once the reader catches up, the writer emits the lines it kept in their original order, followed by one line of its own that gives how many were left out. That count line appears once per gap and is not attached to a kept line.

For the unit test I fill a pipe in non-blocking mode until a write fails, then set the write end back to blocking so that any write would wait. Writing 200 numbered lines through the buffer, constructed with a limit of 1000, must return at once and report a non-zero dropped count. Then I drain the read end until there is one more newline than "line " occurrences, which means the count line has arrived. At that point dropped() must equal 200 minus the lines received. The kept lines must be exactly line 000 up to one less than the number kept, with none skipped or reordered. The count line must contain the dropped number with spaces on both sides. Everything stays in one scope, so the object's teardown also runs against a pipe that is still open. The full-process version of this, with a pre-filled stderr pipe, the reader going away, and SIGTERM still giving exit status 0 with the lock file removed, belongs with the command-line tests. That test leaves the count check to this one.

The folder lock problem is different. The lock lives as a file inside the data folder. If the folder is removed, the file goes with it, but the program still believes it holds the lock. A second program then finds no lock and takes the folder. The fix is for the lock holder to check its folders again from time to time and take back any lock that has gone missing.

The edge cases matter here. While the folder is absent there is nothing to lock and nothing to report. Once it is back, the lock is taken again quietly, and a fresh lock attempt by another holder must then be refused. If someone else's lock file is already present, I must not overwrite or delete it. I give the folder up, holds() turns false, and I log it once with the native path. Later checks stay silent. In the test I fake the other program with pid 1 and this machine's host name, so the existing liveness check should treat it as a running holder.

Something in the main loop still has to call the re-check periodically and write what it logs to the event file. The service status text probably also needs to reflect these conditions. Those parts need a look where the loop lives.